The list-control and menu wrappers carry members that nothing in the application calls. These are SetItemImage, GetItemState and DeleteColumn on the list, and GetMenuItemCount, GetMenuItemID, GetMenuString and the return-the-command mode of TrackPopupMenu on the menu. They add surface to maintain and test for no benefit. Trim the wrappers to what is actually used, and keep the remaining behaviour unchanged.

In the list wrapper, SetItemImage updates a row's image and raises ItemChanged with LVIF_IMAGE. GetItemState masks a row's state bits, and DeleteColumn erases a column after a bounds check. The menu side has item-count, ID and string getters, plus a TPM_RETURNCMD branch in TrackPopupMenu that returns the picked command instead of sending WM_COMMAND. These seem to exist only for tests, so I'm dropping them rather than keeping them "just in case". GetItemImage, SetItemState, GetSubMenu and the send-to-owner path stay, so I rewrite the header comments that described the removed members. The SetItemState comment keeps its focus and single-selection wording.

The tests lean on these members and need adjusting. The list test can insert "Delta" directly with image 2, which means its expected parent log loses the "row 3 changed 2" entry. The menu test drops the item getters and the TPM_RETURNCMD case. It should still pin that a picked command reaches the owner, and I move the check that no menu stays open after a pick to that path. Before removing the constant and these calls, I still need to search the rest of the project for any remaining use.